On the rack screen, a position's priority shows only as its border colour. That is hard to read at a glance, and colour alone excludes some users. Each waiting position should also say its priority in words: RUSH, CRITICAL, URGENT or RETEST. A weighed position shows no word.

The panel should also make plain when this station does not hold the rack shown. Touching a cell then should say why nothing can be weighed and what to do instead. The cell texts should scale with the screen.

Today, Form_Rack builds each cell from lbl_sample, lbl_Info, lbl_Result and the three status images, all wired to lbl_Sample_Click. Priority is carried only by the border, so I add one more label per position, lbl_Priority. I wire it to the same click handler so a touch anywhere in the cell still opens the sample. The word is set per position from its status, priority and run number. A weighed cell gets an empty text, and a retest (probably from the run number) reads RETEST. The text has to fit the cell at any screen size, so I derive a point size from the cell's width in its 115:90 proportion, based on real millimetres scaled with the screen, rather than a fixed size.

A rack shown but not held here currently looks like any working rack. I give that panel a distinct dark colour in one place, showHold. I also track whether the rack was given back when another was asked for, so a touch can explain how to take it again rather than give a generic refusal.

Tests should pin down:
- the exact priority word on waiting positions, and an empty word on weighed ones;
- a panel colour that is not midnight for an unheld rack;
- the two refusal messages.